Playlists saved in a single-byte code page such as Latin-1 or Windows-1252 come through the M3U reader with their bytes unchanged. Group titles, channel names and URLs with characters like umlauts or dashes then reach the host as invalid UTF-8. Those texts should be read as UTF-8. Any part of the same playlist that is already valid UTF-8 must stay exactly as it is.

At present the M3U reader copies the bytes of each "##" group line, each EXTINF title and each URL into the entries without looking at them. A playlist that mixes Latin-1 names with UTF-8 ones therefore hands mixed encodings downstream. The same repair is going into other places: JSON strings, EPG tag texts, record fields, and log and notification texts. There, bytes that start no UTF-8 sequence are taken as Windows-1252 and valid sequences are kept. The M3U path should follow that rule, probably by using the same conversion, and not guess one encoding for the whole file. Since UTF-8 and single-byte text can sit side by side in one playlist, the repair has to work per sequence.

The test should pin down the cases that can go wrong. A Windows-1252-only byte, 0x96, must become an en dash. Latin-1 letters must be converted in the group, the title and the URL. An existing "Caf\xC3\xA9" must survive unchanged. The group text must carry over to the following entry. Both the stream reader Read and ReadM3U on a whole text must give the same converted entries.